The main window has no equalizer panel and no visualisation. There are no band sliders, no pre-amp, no reset, save or load of presets, no on/off switch, no level meters and no spectrum analyser, even though the equalizer settings and the spectrum type are already read. Users should be able to shape the sound and watch the levels from the window. The panel has to start from the saved settings and preset. The meters and analyser have to be redrawn about every 30 ms without adding needless thread wake-ups.

Right now the constructor runs setupCddb, setupMixer and initialise, then goes straight to setupShell. None of the equalizer or visual widgets exist. loadSettings reads SpectrumType, clamps it to 0..6 and stores it in spectrumTag_, but nothing acts on it. setLevelHint only stores the text. So I'm adding a setup step for the equalizer panel and the visuals after initialise, because by then the settings and preset are loaded and the controls can start from them. It goes before setupShell. loadSettings should also apply the spectrum tag, and setLevelHint should push its text to the display.

The ticks are the bigger issue. pollTimer_ and visTimer_ are both TickTimers set to Delivery::OwnThread. The handlers touch widgets, so each tick wakes a thread of its own that then hands the work to the main thread. For the 30 ms visual tick that means about 66 wasted wake-ups a second. I'm moving the poll timer to Delivery::MainThread. I'm making visTimer_ a QTimer on the main event loop with Qt::PreciseTimer, connected to onVisTick(nullptr) through guarded. Its type changes in the header, and the header needs the forward declaration of QTimer. onVisTick ignores its argument, so passing nullptr is fine. The QTimer starts right away, which matches the old setEnabled(true).

Tests should check that the controls sit at their fixed geometry with the right ranges and captions. They should check that a saved band survives a restart. Load must round half to even, and a filter whose gain already rounds to the slider's position keeps its exact gain. A missing preset file must show an error and leave the sliders alone.